The settings window and the password dialog both carry the same hosted-window behaviour, written out twice. Each one keeps itself inside the main window on a timer, centres itself on the main window's screen the first time it is shown, and turns Escape into a click on its "&Cancelar" button so the cancel handler runs. Any fix or tweak to that behaviour has to be made in both places, and the two copies can drift apart. I want the behaviour defined once and shared by both dialogs. Each dialog must keep its own top margin and check interval, and nothing should change for users.

Today TfrmConfiguracoes and TfrmConfiguracoesSenha derive straight from QDialog. Each holds a SettingsHost reference, an m_centred flag and an m_tmrMovForm QTimer. Each constructor builds the timer, names it "tmrMovForm", sets its interval, connects it to a tmrMovFormTimer slot and starts it. That slot calls keepInsideHost with the host window and a per-dialog top margin. The settings window uses margin 16 and 500 ms; the password dialog uses margin 22 and 100 ms. Each also overrides keyPressEvent so that an unmodified Escape, with the keypad modifier allowed, clicks m_bitCancelar. Each overrides showEvent to call centreOnScreenOf once. All of this is word for word the same apart from the two constants.

I plan a common base class, HostedDialog, deriving from QDialog. It takes the host, the top margin and the interval, and owns the timer, the centring flag and the two event overrides. The obvious alternative is a pair of free helpers, since keepInsideHost and centreOnScreenOf already are free functions. That would still leave each dialog repeating the timer setup and two event overrides, which is the duplication I want gone. Keeping the differences as constructor arguments lets each dialog keep its own constants, renamed kKeepInsideIntervalMs to put the unit in the name. The timer keeps its object name and is still started in the constructor. It keeps running while the dialog is hidden, as now. This matters for the password dialog, which hides itself while the settings window runs.

Escape needs care. The base class cannot know which button is "Cancelar" until the subclass builds its widgets, so I add setCancelButton and call it right after connecting m_bitCancelar in buildWidgets. The base class holds the button as a pointer. If none has been set, Escape falls through to QDialog::keyPressEvent and its normal reject, so it is never a dead key. The base class also handles the first show. TfrmConfiguracoes overrides done() to reload the ini and reject the password dialog, and that still runs because the cancel handler goes through it.

Both dialogs drop their m_host, m_centred and m_tmrMovForm members and the timer slot. Every use of m_host becomes host(). That covers FormClose's BuscarArquivoIni call and the password dialog building the settings window with host(). The includes for DialogPlacement, QKeyEvent and QTimer move into the base class's source file. The headers replace the QDialog include with the new header and drop the QTimer forward declaration. The new source file has to be added to the build, which still needs a look.

A test should show that nothing changes for the user. Each dialog should own a child QTimer named "tmrMovForm" with its own interval, 500 or 100, that is active after construction. Escape should click "&Cancelar" even when the focus is in a line edit, and should trigger the settings window's close path. Escape with another modifier should not click it. The dialog should centre only on its first show and not again after a hide and re-show.